Exporting a fixed-width or OFD file to CSV goes through the generic path today. Every record is decoded into field strings, the CSV line is built as a QString, and then the whole thing is encoded back into bytes for the chosen codec. For large files this round trip is wasteful and makes the export slow. I want CSV export of fixed-width and OFD data to build its lines directly from the stored record bytes when the layout allows it. The output has to stay the same as before: same title line, same field text, same batching, and the same progress reporting and cancellation.

Right now TextExport has one shared loop, writeBatches, and both writeCsv and writeHtml use it. It takes a QTextCodec and QString head and foot. It builds records into a QString buffer and runs that buffer through encoded(codec, ...) at every batch boundary and after the last record. After each batch write it calls progress->step(done), and a false return cancels the export. Because of this the loop only works with text. A caller that already has the encoded bytes cannot use it without decoding them and encoding them again.

In MainWindow::save2Csv I plan to add a bytes-based route for fixed-width and OFD files. It goes through a separate line builder that appends each record's CSV line as a QByteArray. That route still needs the same batching, write-failure handling, cancellation and progress behaviour. I don't want to copy the loop. Instead I will make writeBatches generic over the buffer type and take an encode callable in place of the codec. writeCsv and writeHtml will pass a lambda that wraps encoded(codec, text), so their output should stay the same. The new writeCsvLines will pass an identity lambda that returns a const reference to the QByteArray, which avoids copying each batch. The head is now encoded directly from head instead of being copied into the buffer first. The buffer is declared fresh after the head is written. I replace clear() with resize(0), which QString and QByteArray both support and which probably keeps the allocated capacity, so later batches don't reallocate. The foot check still uses isEmpty(), which both types have. writeCsvLines passes an empty QByteArray as the foot, so nothing is written after the records.

The alternative would be to let the fixed-width builder produce QStrings and keep the codec path. That brings back exactly the decode/encode cost I want to remove. A second hand-written loop would also work, but it would drift from the shared behaviour over time.

There are some edge cases. An empty range writes only the head and any foot, just as before, since the loop body never runs. A range whose length is an exact multiple of kBatch writes once at the boundary. It does not write again, because the end condition and the batch condition fire on the same record. The header gets a std::function declaration for writeCsvLines along with the <functional> and <QByteArray> includes. In save2Csv the caller falls back to writeCsv when the line builder isn't usable or its column count doesn't match the table's. The fallback is still needed because the codec check in the builder may fail. That check should be confirmed for whatever codecs the project offers.

For tests, I want writeCsv and writeHtml output to stay byte-identical for a few codecs, including a null codec that produces UTF-8. writeCsvLines should write the head followed by each appended line without changing them. Progress steps should land at every kBatch records and at the end. A false return from step() should give Cancelled. A device that fails on the head, on a batch, or on the foot should give WriteFailed.